When an update download fails, the message should read "Update from <address> failed: <cause>". It should give the address the user configured, without any username or password, and then the actual reason. Today an address the URL parser rejects, such as a host with an over-long name, loses its address from the message, so the user cannot tell which download failed. Every failure kind should be covered: closed port, unresolvable host, bad certificate, HTTP error status and unsupported protocol. Separately, a new account with no documents folder should still receive the default download.

Right now `whyItFailed` builds the address with `QUrl(url).toString(QUrl::RemoveUserInfo)`. That works for well-formed URLs. When QUrl considers the URL invalid, the address it returns is probably empty, so the line says "Update from  failed: …". A host made of a 64-character label is probably such a case, and the request fails before any lookup, which is exactly when the user most needs to see what was tried. I will keep QUrl for valid addresses, since it already handles user info correctly there. For an invalid one I will print the original string, using a regular expression to strip everything between the scheme's "://" and the first "@" in the authority. The character class stops at "/", "?" and "#", so an "@" later in the path or query is never treated as credentials.

The test should run through one case per failure kind: closed port, unresolvable over-long host, untrusted certificate, a 404, and plain http. Each https URL gets "news:secret@" injected after "https://". The test then finds the line "Update from <address as configured, without credentials> failed: ", checks that the rest of that line contains the expected cause text, and checks that "secret" appears nowhere in the output. The http case carries no credentials, but it still checks the address and the protocol message.

The second test removes the documents folder, leaves `downloadfilepath` empty so the default applies, and expects the success alert naming the clip in the documents folder. I still need to check whether the saving code creates a missing target folder. If it does not, that code must change too.